In insert mode the hex editor gives the user no way to put the caret after the last byte. Appending at the end of a document is therefore awkward, and clicking or pressing End/Ctrl+End always stops on the final byte. In insert mode the caret should be able to stand on the position just past the end, with its own grid row, so that typing or pasting there appends. Outside insert mode the present behaviour should stay. The click, navigation, delete and backspace rules should all respect this extra position, because that is where the editor should append.

Today CanSelectCell treats any position at or beyond DataSize() as out of range and puts the caret back on DataSize() - 1. NavigateKey caps End, Ctrl+End and Right at size - 1. CaretPosition clamps to size - 1. In every case the position after the last byte cannot be reached. The fix is a single notion of the last position the caret may hold. LastCaretPosition gives DataSize() in insert mode and DataSize() - 1 otherwise, and the bounds checks use that instead of the hard-coded size - 1. I keep CaretPosition as it is, because callers rely on it naming a real byte. I add InsertionPoint, which clamps to LastCaretPosition and serves the places that insert or delete at the caret.

The position after the end holds no byte, which brings edge cases. In the hex pane it has only a first digit, so a click on the second-digit column of that cell has to move to the first digit. Forward delete must do nothing there, and backspace must remove the last byte while the caret stays after the end. Any mode toggle (the Insert key and the three setters) has to resize the grid and pull the caret back if it now points past the allowed end. Another detail is the zero byte that the editor appends after a hex digit typed at the end. pendingZero_ records it, and clearing a selection, extending one or running a command resets it, so a save can drop that byte if it is still untouched.

Tests should cover these cases. A click past a short last row lands on DataSize() in insert mode and on DataSize() - 1 in overwrite mode. The second-digit column after the end snaps to the first. Ctrl+End reaches DataSize(). Delete after the end leaves the data unchanged. Toggling insert mode off while the caret is after the end moves it onto the last byte.